The view handles mouse input itself, but a double-click on an axis label strip also starts the axis scaling command directly from inside the view. The view should only report which axis was double-clicked, and leave it to whoever owns the commands to act on it. That keeps the view limited to showing the picture and following the mouse.

Today mouseDoubleClickEvent ignores anything but a left-button double-click outside Fourier mode, hit-tests the point, masks m_nHit with the four axis flags and calls OnScale with the result, even when it is zero. The scaling dialog is a command, not a view concern, and commands are moving out of the view (tests already dispatch through a separate commands object). So I will emit a signal carrying the axis bits, and only when some axis was hit, which also saves the receiver from handling zero. In the Fourier branch of the release handler I will call RenderAgain, the name the new plot-view interface uses for "m_bRedraw and a repaint", in place of ReRender.

Whoever owns the commands probably needs to connect axisDoubleClicked to the scaling handler, and that wiring still needs a look. A test should check that a double-click on a Y label strip emits the signal once with the right flag. Double-clicks on the plot, a right-button double-click and any double-click in Fourier mode should emit nothing.